Today a run only counts non-finite numbers sent by the unit operation as warnings. Outlets it never sets are only listed in the summary. Either way the run still passes, even though such a unit operation is broken in a real simulator. Those faults should fail the run and be reported in the summary. A `--lenient` option should turn them back into warnings for anyone who wants the old behaviour. Also, when the case gives no number of products, setProduct is accepted for any product number. It should fail instead, because no product number is known to exist.

Right now `Responder::inspect` splits each finding in two ways. Kinds that `count_sign` accepts feed the compound-count mismatch. Everything else goes into `warnings_`. `finish` turns warnings into a failure only in strict mode. Products that were never set are not checked in `finish` at all; they only show up as "Products never set" in the summary. So a script can send NaN or skip an outlet and still exit 0. `set_product` also returns an empty answer whenever `case_.product_count` is absent, which accepts product numbers that the case cannot vouch for.

I want a third category, the fault, between the count sign and the plain warning. So `count_sign` becomes a `severity(kind)` that returns `Severity::count_sign`, `Severity::fault` or a warning level. That classifier lives elsewhere and still needs a look to decide which kinds count as faults; non-finite values should. Faults gather in a new `faults_` sample. One routing helper, `add_fault_or_warning(bool fault)`, sends a description to `faults_`, or to `warnings_` when the run is lenient. Both `inspect` and `finish` use it, so the lenient rule lives in one place. That is better than checking `lenient_` at each call site. The constructor takes `bool lenient = false`, so existing callers keep the strict default. The command line still has to pass `--lenient` through, and that wiring needs checking.

In `finish`, before the strict checks, I walk products 1 to `*case_.product_count` and report each one missing from `products_` as "product N was never set". This runs before the strict-mode warnings check on purpose. In a lenient strict run, those unset products land among the warnings and so still fail strict mode, which is consistent. Non-empty `faults_` adds one failure after the strict ones and before the expectations. The message names the count, the first fault, and the hint "(--lenient makes faults warnings)". The comment on `failures()` should then list the order: compound count, strict, faults, expectations.

For `set_product` with no product count, I return a failure that reuses the same missing-products text that `number_of_products` uses, factored into `missing_products()`. That keeps both messages identical. With no count there is nothing to report as never set, so the summary line should not appear. While I'm there, `ProductSet::value` becomes `amount`, read from the request field "amount" instead of "argument 2". That probably matches a rename in the request description.

Tests should pin down several things. Failed requests are listed without failing a lenient run, both with and without a product count. The exact "cannot be set" and "does not exist" lines should be checked. A broken unit operation (an unset product or a non-finite value) should fail by default with the fault in the summary and on stderr, and pass under `--lenient` with the fault shown as a warning.